There is currently no way to produce a customer folder, meaning one bundle that collects the project's documents for a customer. Users want to start it from the File menu ("Kundenmappe erstellen...") and from a button on the start page. It should work even when the relevant parts of the project have not been opened yet, and it should not jump the user away from the screen they are working on.

The main window has a File menu with print and exit, and it has a way to show the info dialog. Nothing in it opens a dialog that collects documents across parts. The window interface has a virtual ShowInfoDialog with an empty default. I'm adding a matching virtual ShowCustomerFolderDialog so the overview frame can call it through Factory->GetMainWindow() without depending on the concrete main window. TMainForm1 overrides it and builds the dialog modally with m_interface. It also passes a callback that gives back a frame by id. If m_factory is missing, the function returns early.

The tricky part is frames that were never opened. I could call ShowFrame, but that would move the user off the current page. Instead the callback uses FindFrame first. If that finds nothing, it calls CreateFrame and hides the result unless it turned out to be the current frame. That way the page the user is on stays in front. I'm assuming CreateFrame might make the new frame current or visible, so it's worth checking whether it also changes history. The dialog test builds the dialog with a callback that always returns nullptr, so the dialog has to cope with missing frames. The test should confirm that the dialog fits and has its "BitBtnPdf" and "BitBtnAbbrechen" buttons.